On printed charts, the labels under each column (meridian names, element names, quality scores, line-balance texts) can be wider than their slot when the report font is large. Neighbouring labels then run into each other and become unreadable. On paper, each label should fit within its own slot.

Today each label is drawn by calling SetChartFont with a colour and then TextCentred (or, for quality scores, TextOut centred by hand), which centres the text on x at the full layout font size. On screen the font is fixed and the slots are wide enough. On paper, layout.fontPointSize follows the report font and can exceed the width of W/12 or W/24. Nothing limits the width, so adjacent labels overlap.

I want one helper declared next to TextCentred, TextCentredFitted, that takes the colour and a maxWidth. It sets the chart font and, only when layout.paper is true, lowers the point size in half-point steps until the text fits or the size reaches the 5-point floor. At the floor, very long text may still overflow, but it stays legible. Each caller passes its own room: the slot width less a small margin from Len. That margin is probably 1 mm for full rows and 0.5 mm for half slots and quality scores. The deficiency/excess, meridian-label, quality and line-balance drawings all switch over to the helper. A test should check that a paper label wider than its slot comes out at a smaller font and no narrower than the floor, and that screen output is unchanged.